If another program saves a file in the source or destination after the scan but before the executor works on it, the run overwrites or backs up that newer file without noticing. The run should leave such a file untouched, report it, and stop.

The executor acts on each WorkItem purely from what the scan recorded, so a file edited in between is treated as if it were still the scanned one. I am adding a check before the steps of an item run: the file on disk must still match what the scan saw. If it does not, the run reports that another program saved a file there during the run, leaves it, and stops. Checking only once, at the start of the item, probably suffices, because StepsOfOneItemRunInOrder chains synchronize, backup and clear-archive on one item.

That test currently builds its item with Item("f.txt", flags) and no recorded times, while the real files carry whatever time they were written with. Under the new check this mismatch looks like an outside edit. I would rather make the test describe a genuine scan than weaken the check for tests. So I use SetModTime to give both files a fixed time, 1500000000, and pass the matching engine_test::FileTime values into Item. I also set m_nReadOnly to 0 on both m_source and m_dest so that both sides count as seen by the scan; the default value probably means "not seen", but I still need to confirm that. The test should still pin down that the steps run in order and host.reports stays empty when nothing changed. The changed-during-run path needs its own test.